The defaults for the editor and browser policies are written down twice: once as the member initialisers on the records, and again as field-by-field assignments inside default_editor_policy() and default_browser_policy(). Nothing keeps the two copies in agreement, so a default changed in one place can quietly differ from the other. Readers, defaults for missing keys, a freshly built Assignment and the default functions should all agree on one set of values, stated in one place. Rubric criterion titles and points have the same duplication and should follow the same rule.

Today EditorPolicy and BrowserPolicy are preceded by forward declarations of the struct and of default_editor_policy()/default_browser_policy(), so their json_fields() can default each absent key from a member of the record those functions return. The functions themselves, defined out of line, start from a default-constructed record and then reassign every member: "times", 12, "double", false for the editor, and true, empty, "whitelist", empty, true for the browser. So the defaults exist once in the initialisers and again in those bodies. The comment claiming the two "can never disagree" holds only for the reader and the function, not for the initialisers. Assignment also initialises editor_policy and browser_policy by calling those functions, and its JSON fields pass them as generators.

I want the member initialisers to be the one source. Each field's generator becomes a lambda returning the member from a value-initialised P{}. That drops the forward declarations, since the lambdas no longer need a function declared before the struct. The functions shrink to returning EditorPolicy{} and BrowserPolicy{}, and their declarations move below the structs. I prefer this to keeping the function as the authority: routing a constant through an out-of-line call is indirect, and it still leaves the initialisers as a second copy that can drift. Before relying on the initialisers I need to check that every one equals what the old function body assigned, in particular that mode's initialiser is "whitelist" and line_height's is "double". Otherwise default-constructed records and read records change behaviour.

In Assignment, the two policy members can use plain default construction, and their JSON fields can use the generator-less form of json::defaulted, like policy already does. That is probably default-construction of the member type, but I need to confirm it in the json helper. RubricCriterion gets the same treatment for title and points, reading R{}.title and R{}.points instead of literal copies. The id keeps drawing new_uuid_v4() per read. Its comment should say the real point: two criteria read without ids must not share one. default_rubric_criterion() moves below the struct.

Tests should check several things. Parsing an empty object gives a record equal to default_editor_policy() and default_browser_policy(). An Assignment read without editor_policy or browser_policy keys matches a default-constructed one. Serialising and reading back the defaults round-trips. Two criteria read without ids get different ids, while title and points default to the initialiser values.